Pressing Ctrl-C or sending SIGTERM kills the game at once, so a screen mode it switched to for fullscreen is never put back, and the user is left with the wrong resolution. The game should instead close its display in an orderly way and then still end by that same signal, so a shell reports the usual status. A signal that was already ignored when the game started, as in a background job, should stay ignored. There are two more problems. First, when SDL_VIDEODRIVER is set but empty, the game should not end up on a driver that shows nothing. Second, the idle frame wait should stop costing the X server work.

Right now initPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL leaves SIGINT and SIGTERM alone and the process dies with the default action. Nothing closes the window, and a mode changed by openDisplay stays changed. I can't restore the mode inside a signal handler, because SDL calls aren't async-signal-safe. So the handler will only store the signal number in a volatile sig_atomic_t. The game thread checks it at the top of takeInEvents, which the frame wait reaches regularly. At that point it runs closeWindow and SDL_Quit. Then it puts the default action back, unblocks the signal on this thread, and raises it, so the parent sees death by that signal. An _Exit(128 + signal) follows as a fallback. closeWindow has to move above that code.

The handler is installed with sigaction. SA_RESETHAND means a second Ctrl-C during the shutdown kills the process outright. SA_RESTART keeps interrupted system calls from failing. Before installing, I read the old disposition and skip any signal that is SIG_IGN, so background jobs keep ignoring it.

The idle wait in tickCount calls SDL_WaitEventTimeout(nullptr, 2) whenever no tick has arrived. Under X11, being woken and each look at the queue cost a round trip to the server, and the 2 ms limit makes that happen many times per frame. I'll stop asking the window system entirely. postTick will bump a counter under a mutex after pushing its event and notify a condition variable. takeInEvents records the count before SDL_PumpEvents. tickCount waits until the count differs from that record. Ordering matters in both places. Because the push comes before the count, a waiter that sees the count move will find the tick in the queue. Because the count is read before the pump, a tick pushed after the pump can't be missed. The counter object is heap-allocated and never destroyed, since a timer thread may still post while the process exits. The timeout becomes 20 ms, longer than the 16 ms frame timer, so a running timer always wakes the wait first. Input no longer cuts the sleep short, but the next Escape query a tick later takes it in.

The pacing state is spread across Backend: nextSlot, the vsync run counters and mustPresent, driven by waitForSlot and checkVsync. I'll move it into a Pacer class in its own header so it can be tested without SDL. It needs to decide whether presents follow the refresh, detect a 60 Hz claim that doesn't hold, give the next clock slot, and say when an unchanged picture may be skipped. Window events and render resets call pictureLost. I'll add SDL_WINDOWEVENT_RESTORED to the comment's list, since that event already falls into the same branch. Showing a picture becomes sendPicture, the only place screenCanvas is asked for, so a skipped frame is never drawn. The size check moves there as well.

startVideo sets SDL_HINT_VIDEODRIVER with normal priority, which probably loses to an SDL_VIDEODRIVER variable that is present but empty. Using SDL_HINT_OVERRIDE makes the driver we chose actually apply.

Tests should pin several behaviours down. An unchanged picture is not resent, but it is resent once after each picture-loss event (exposed, shown, restored, size changed, and both render resets) and then skipped again. For that I'll add a small fillWindow helper that paints over the window. An empty SDL_VIDEODRIVER should still end with status 1 and the one-line message. Finally, each signal, run in a fresh process, should end the game at the next event intake by that same signal, while a signal ignored at start stays ignored.